The helpers that build per-key table names and key SQL do more string copying and in-place patching than they need to, and this probably trips spurious compiler diagnostics. They should build their strings directly, and the resulting names and SQL must stay exactly as they are today.

TableName currently prepends "k" by concatenating a literal with a temporary from std::to_string. KeyStmt copies the whole kKeySql template into a std::string, finds the first '%' and replaces it with key.table. I want both to build the result in one pass. For TableName I insert 'k' at the front of the to_string result. For KeyStmt I view the template through a std::string_view and append three parts to the output string: the text before '%', the table name, and the text after it. That needs the string_view include. I prefer this to tweaking the replace call because it avoids building the full copy and then patching it.

Edge cases: only the first '%' is substituted, as before. Every template must contain a '%'. Without one, find returns npos. The old replace would throw, but the new code would wrap at + 1 and emit the template twice. I should check that all kKeySql entries have exactly one placeholder. Tests should pin TableName output, including zero and negative ids, and the exact prepared SQL for each statement kind.